A WAV file whose INFO list lacks a title, but whose ID3v2 chunk holds one, should show that title after conversion. That includes files with a "bext" chunk. Today the copy is often not written, so ffmpeg shows no title, or misses one set later in the ID3v2 tag. The list's own items, such as its artist, must stay as they are.

Today addCopies writes a copy of an ID3v2 value only when the first list carries copies or the item it replaces is stale. A file with an INFO list (or a "bext" chunk) therefore gets no title item, even when its ID3v2 tag holds a title. I am making the title the exception: it is copied whenever no INFO list holds one and the ID3v2 tag does. Other items keep the old rule, so the bext description and date still show. A list holding only the title copy plus our private item is fine. A list holding the private item alone needs care, because the tag library rewrites it as too short for ffmpeg. So the rebuild should add an own text item whenever nothing else was written.

On the read side, an empty title item must not clear the track's title, which otherwise falls back to the file name. For the "wav-info-id3" case, the expected result becomes kWavAdded plus an "INFO INAM " item, while the list's artist stays the file's. The bext edit cases should also expect TAG:title.